didezo join only questions a numbered set of parts when it skips or repeats a number. If the parts are listed out of number order, it joins them silently in that order. This happens easily: a shell glob puts part10 before part2. The result is a corrupt joined file with no warning. The join command should treat a set given out of number order as a question, the same way as a gap. Without --yes it should write nothing. With --yes it should join the parts as listed. It should name the first part out of place, and the help should describe this.

RunJoinCommand calls CheckPartSets(files) today. If it finds gaps, it builds one question with PartGapsQuestion and acts on it. Without --yes it prints the question plus "Not without --yes: nothing was written." and returns Failed. With --yes it prints the question plus "Yes (--yes)." and goes on to runJoin. Order is never checked. Shell sorting is lexical, so part10 comes before part2, and a complete, gap-free set reaches runJoin in the wrong sequence. No question is raised.

The check helpers now have CheckPartOrder, which returns PartSetDisorder entries. Two formatters are available. PartOrderQuestion ends with "Join them in number order?", a three-way choice meant for an interactive caller. PartOrderReport gives one line per set naming the first part out of place, with no question at the end. On the command line only yes or no can be given, so I use the report. The trailing "Not without --yes" or "Yes (--yes)." supplies the decision. I collect the gap question and the order report into a QStringList and join them with newlines. That way a set with both problems gets one message and one --yes decision. With --yes the files go to runJoin unchanged, in the order listed. The command does not re-sort them. I add a comment saying so, and the --yes help line and the paragraph on numbered parts now mention order and the x00 x01 naming.

Tests should cover several cases. A set given as part1, part10, part2 without --yes should fail, write nothing and name part10. It is probably the first out of place, but what CheckPartOrder reports needs a look. With --yes the output should be the bytes in the listed order. A set with both a gap and disorder should give both lines in one message. A correctly ordered set should raise no question.